Rendered navigation buttons come out at a single size, so they look blurry on high-density screens. We want each button, whether painted from the generator's design or built from a template, also rendered at 2x and 3x, as a larger picture with the same look. Borders, rounded corners, anti-aliasing and gradient should scale with it, not stay at 1x values. Density 1 must stay exactly as it is today.

Today PaintButton validates the settings, takes width and height straight from them, and derives the corner ellipse, the border pen width and the 10-pixel anti-alias margin from the designed size. To paint denser, I multiply the size, border width and margin by the density. For the corners I compute CornerEllipseFor from the designed width, height and corner divisors, then scale rx and ry. Computing the ellipse from the scaled size could round differently and change the corner shape. The gradient's shift is a share of the picture, so it should stretch on its own. I keep PaintButton as a call to PaintButtonAt with density 1, so the existing output is unchanged. Settings are still checked at their designed size, and a density outside 1..kHighestDensity throws std::invalid_argument.

The template renderer also has to rebuild a designed button at density, and it needs the transparent-background mask. So I expose OutsideCorners, which reads the scratch corner mask into one byte per pixel: 1 where the pixel matches kCornerMaskColor. Tests should pin that density 1 matches PaintButton byte for byte, and that density 2 doubles the dimensions. They should also check that out-of-range densities throw and that the outside mask's size matches the picture.